The Form74 constructor is hard to read. It builds the browser-and-text splitter inline, including the browser host, the fixed-font text box and the stretch factors. It also works out the stored browser size itself with a ternary on the view mode. Zeigen repeats that same ternary. I'd like the splitter setup separated out of the constructor so the constructor reads as a short outline. I'd also like the "which stored size applies to the current view" rule to live in one place, so the two call sites can't drift apart. Behaviour should stay exactly the same.

Right now the constructor does several jobs one after another. It creates the central widget and its column layout and adds the toolbar from Werkzeugleiste(). Then it spends about eighteen lines building the QSplitter. That work covers Picture1 with its zero-margin layout around WebBrowser1 and RichTextBox1 with the system fixed font, and it sets stretch factor 0 for the browser and 1 for the text. After that come the menus, the defaults and the settings. At the end it calls AnsichtAnwenden with a size picked from einstellungen_. That size is browserBreite when the view is Ansicht::Nebeneinander and browserHoehe otherwise, converted with AlsPixel. Zeigen computes that very expression again before its own AnsichtAnwenden call.

Nothing is broken. The problem is that the same rule is written twice, and the splitter details hide the constructor's outline. Werkzeugleiste() already builds a part of the window and returns it. So the natural move is a sibling private helper, BrowserUndText(QWidget* eltern), that builds and returns the splitter. The constructor then only adds it to spalte with stretch 1. The helper still assigns the members splitter, Picture1, WebBrowser1 and RichTextBox1. Other methods use them, WebBrowser1->Drucken() for example, so returning the splitter alone would not be enough. I'm also adding a short comment on the stretch factors, because "browser keeps its size, text takes the rest" isn't obvious from 0 and 1.

For the size rule I'm adding GespeicherterBereich() const, which returns the AlsPixel value for the current view. Both the constructor and Zeigen call it. I considered leaving the expression inline and only moving the splitter. But the duplicated ternary is exactly where a later change, such as a third view mode, would get fixed in one place and forgotten in the other. The helper reads einstellungen_ at call time. That matters because the constructor loads the settings just before it calls the helper, and Zeigen may run after the view has changed.

Order is the edge case to watch. BrowserUndText has to run before MenusBauen and VorgabenSetzen, because the lambda in VorgabenSetzen refers to WebBrowser1. It does, since I call it where the inline code used to be. The parent passed in is mitte, the same as before. GespeicherterBereich must not be called before EinstellungenLaden, and both call sites come after it. The header needs the two new private declarations. I should also check that QSplitter is declared or included in the header, since it is now a return type there.

A test should create a Form74 and check the following:
- findChild finds the widgets named "Splitter", "Picture1", "WebBrowser1" and "RichTextBox1", with the same parent chain as before.
- The splitter orientation starts out vertical.
- Loading settings with each view mode passes the same pixel size to AnsichtAnwenden as the old inline expression did, in both the constructor and Zeigen.